The installed catalogue's version reads differently from window to window: the caption, the about box, the start-up upgrade hint, the upgrade window's database line and the build list's rows each format it their own way. Some numberings get mangled, such as an older "2026.12". Every place should show the same text.

Today HintLines appends the database part whenever szCatalogueVersion is not empty. It converts the string to a number with CTCorvelSvcUtils::DataVersionFromString and reformats that number with VersionString. Other places either show the trimmed raw text or format v_centralDbVer, so the windows disagree. The hint probably misreads strings that are not short dotted versions, such as "2026.12", "Demo 1.4" or overlong digits. I will call one shared helper in CTVersionUtils in the hint, the caption, the about box and the upgrade steps, rather than fixing each formatter separately. The helper trims the text and reformats it only when the parsed number is positive and below the numbering's limit. Otherwise it returns the trimmed text unchanged.

The hint then adds " - database …" only when that result is non-empty. So a blank or whitespace-only catalogue gets no database part. Before, a string of only spaces passed the isEmpty check and was still converted. A test should run one table of raw strings through every window. It should cover "14.3" becoming "1.4.3", padded input, values at and beyond the limit, older numberings, non-numeric text, zero, int overflow and empty input, and check that the hint's first line matches in each case.